Importing macros or a profile gets slow as the store fills up. For every macro a file brings in, the import goes over all stored macros again and often reads their steps. An oversized file is never turned away, so it can hold the store for a long time. Importing should cost about one pass over what is already stored. Within one import, a file that repeats a macro should store it only once. Files with far more macros, steps per macro, bindings or lights than any real profile should be refused as wrong layout, with the store left unchanged.

Right now `findIdenticalMacro` calls `listMacros` each time it runs. For every stored macro whose name and settings match (`sameSettings`), it also reads that macro's steps with `listMacroEvents`. It then compares those steps one by one with the file's steps, which it first stable-sorts by index because the store returns steps in index order. The profile import calls it for every carried macro, and it also scans `content.macros` linearly to find each file id. So the work grows with the macros in the file times the macros in the store, plus step reads. Nothing caps how many macros or steps a file may hold.

I plan to replace the per-call search with an object that reads the store once. `IdenticalMacros` lists every macro, reads the steps of each, and files them in a `QHash` under one text key. `find` then becomes a single lookup, and `add` records a macro the import has just stored, so a later copy in the same file finds it. I prefer a key string to keeping the old pairwise comparison behind a cache, because the string makes the match one hash probe. The key has to separate any two different macros. I put the lengths of the name and of each step's `desc` before the text itself, so a `|` or `:` inside them cannot make two macros look alike. Sorting the steps by index inside `identityOf` covers both sides: file steps in any order and stored steps already in order. On equal keys only the first id is kept, which matches the old loop returning the first match in list order. The constructor now reads the steps of every stored macro, not only those with matching settings. That costs one pass, and the profile import builds the object lazily, only once a carried macro passes `followsMacroRules`. The same goes for the file-id map, which becomes a map built once, where the first of a repeated id counts, as before.

For the limits I add `kMaxFileMacros` (1000) and `kMaxMacroSteps` (2000), with `withinMacroLimits` checking both with `<=`. The single-macro import, the all-macros import and the profile import all call it before touching the store, and each returns `WrongLayout`. The profile import also caps bindings at 512 and lights at 256. The old helpers `sameSteps` and `sameSettings` go away. `storeMacros` in the macro file code probably still calls `findIdenticalMacro`, and I need to check that it moves over to the new class, including `add` after each store.

One edge case: a macro stored during the import has to be added under its file form. That is fine because the key sorts the steps the same way the store orders them. Repeated ids in the file are skipped when they are not positive, as before. Empty step lists produce a key of settings only, which is still distinct per name.

Tests should check these things. An existing identical macro is reused, not stored again. A file listing the same macro twice stores it once. Step order in the file does not matter. Names or descriptions that differ only in where a separator falls stay distinct. Exactly 1000 macros and 2000 steps are accepted, one more of either is refused with `WrongLayout`, and the database bytes stay unchanged. The binding and light caps behave the same way for profile files.